The updater that checks the update feed loads the network library as soon as it is built, so Qt's network module is already in memory before the first window paints. Startup should stay free of it, as it already is of the crypto, SQLite, plist and fmt libraries. Networking should come in only when a feed is first actually checked. If an installation has no way to fetch the feed, a check should still end with a clear failure that names the feed address, and nothing should be requested. A feed that grows past the size limit must still count as unreadable.

Right now FeedUpdater holds a QNetworkAccessManager as a member, so building the updater pulls Qt Network in with it. In check(), it builds a QNetworkRequest with a 30-second transfer timeout and AlwaysNetwork cache control. It keeps the QNetworkReply in a QPointer named pending_ and stores "userInitiated" and "tooLarge" as dynamic properties on the reply. It aborts from downloadProgress once more than maxFeedBytes have arrived, and on finished it reads up to maxFeedBytes + 1 bytes. Every piece of this ties the updater to the network module at construction time, and that is exactly what the first-window test should forbid for libQt6Network.so and the morvantide-network module.

My plan is to move the fetching behind a small FeedDownload interface with a single get(url, limit, callback). The callback gets a Response holding an optional body, an error string and a tooLarge flag. The updater takes a factory, std::function<std::unique_ptr<FeedDownload>()>, which defaults to makeNetworkFeedDownload, and calls it only on a check that finds download_ still empty, then keeps the result in download_ for later checks. I prefer this to keeping a lazily created QNetworkAccessManager inside the updater. Even built lazily, the updater would still link against and include Qt Network, and the library could still load early. With a factory, the network code can live in its own module, and tests can swap it out. The timeout, cache control and size abort need to move into the network implementation. I still need to check that makeNetworkFeedDownload keeps all three, including the abort past the limit.

Since the reply object goes away, the in-flight state becomes two plain flags. pending_ marks that a check is running. pendingUserInitiated_ is OR-ed with each new request, so a manual check made during an automatic one still shows its result to the user, just as setting the property on the reply did. The flag is read when the callback runs. If the factory is empty or returns null, check() calls finish with a failure saying the feed at that address could not be reached, and it never sets pending_. The callback captures this, but download_ is owned by the updater, so it should not outlive it. The header also has to drop its QNetworkAccessManager and QPointer includes.

For tests, I want a case in the feed table with a valid-looking version followed by maxFeedBytes spaces, which must come out as failed. I also want a test where a factory returns nothing: the shown outcome is failed, its detail contains the server address, and the server sees no requests. Finally, the first-window test should add the Qt Network library and the network module to the libraries that must not be loaded by first paint.